The dbt_project.yml parsing code lives under the init command, yet the generate commands and SQL file scanning also use it. Make it a shared dbt utility, next to the dbt docs helpers, so non-init code stops reaching into init internals.

This file generates semantic models from the dbt catalog. It already takes its docs helpers from dbt_utils but still includes commands/init/dbt_project_file.hpp for dbt_model_paths, which it calls unqualified. That only compiles because the function sits in kivi_cli::commands::init, and this code probably sits in or next to that namespace. The generate command calls init::dbt_model_paths, and the model-path scanning uses it too. So the parsing is coupled to the init command when it is really general dbt knowledge. I'll move the header, source and unit test into dbt_utils and put them in the plain dbt_utils namespace, which the docs helpers probably already use.

Once the namespace changes, unqualified calls stop resolving. Every caller needs the new include and an explicit dbt_utils:: qualifier: here, the generate command, the scanning code, the dbt project name lookup, the model-path suggestion and the context-candidate declarations, which need dbt_utils::DbtModelGroupConfig and dbt_utils::DbtProjectModelsBlock. Behavior stays the same, including the "models" fallback. The moved tests need their using-declarations retargeted and their namespace renamed, but they should pass unchanged. The build lists probably need the files relocated too, which I still need to check.